A header comment for runWindowed is ungrammatical: "Whatever named on the command line or remembered cannot be used" drops its verb and is hard to parse. The continuation lines of the startWithSound and showInputProblems declarations are also indented two columns past the opening parenthesis. The comment should read correctly, and the declarations should line up with their definitions, so the header is easy to read.

The comment above runWindowed is meant to say that anything named on the command line, or remembered, that cannot be used is reported in an alert in the window and on standard error, and that the window opens anyway. It is missing "is" and the "and" that joins the two clauses, so it reads as a broken sentence. I rewrite it as "Whatever is named on the command line or remembered and cannot be used" and rewrap the lines to the same width. Only the wording changes, not the behaviour it describes.

The continuation parameters of startWithSound and showInputProblems sit two spaces right of their opening parentheses. I move them left so they align under the first parameter. The definitions in the source file get the same alignment, and nearby over-long or oddly split lines elsewhere get rewrapped, so the formatting is consistent. None of this touches signatures or logic. There is nothing new for a test to check, but the build and the existing tests should still pass unchanged.